Several test files each define their own helper that pumps the Qt event loop until a condition holds or a timeout passes. One fixture even has a variant with a different name and different semantics. These copies should become one shared helper that every test uses, so the behaviour stays consistent and there is only one place to maintain.

This test file has a file-local WaitUntil(done, timeoutMs) inside an anonymous namespace. It starts a QElapsedTimer, loops while done() is false, and returns false once elapsed exceeds the timeout. Each pass calls QCoreApplication::processEvents with a 20 ms cap. Another test file has the same copy. The Peers fixture has a templated Until that differs slightly: it loops while elapsed is below ms and then returns a final done(). So a condition that becomes true on the last tick still counts there. I want a single definition in a shared header, in an orv::test namespace, and each of the other files pulls it in with a using-declaration.

Moving it out of the anonymous namespace means the shared version must be header-safe, probably inline or a template. I have to pick one of the timeout semantics. The re-check of done() after the deadline is the more forgiving choice. Peers then calls test::WaitUntil directly. The QElapsedTimer includes may become unused and still need a look. The existing tests that wait on sockets and processes should still pass, with no change to their timeouts.